Tests build their scratch directories by hand under the system temp directory, using fixed names or names that carry only the process id. They clean up by calling remove_all themselves. This can collide with leftovers or other runs, and it can leak directories when cleanup is skipped. Tests should each get a unique scratch directory that removes itself automatically.

The SQS profiles fixture builds home_ as temp_directory_path() joined with "sqs-profiles-" plus getpid(). It creates .aws and a credential-helper script there, and only TearDownTestSuite removes the tree through remove_all. Two fixtures in one process, or a stale directory left by a reused pid, could share that path. The SSPI store test is worse: it uses fixed names like "brv-sspi-empty-store" and only removes them at the end, so an assertion that fails before the last line probably leaves the directory behind for the next run.

I want one owner of the directory, the shared testing::TTempDir helper from tests/support/TempDir.h. In this fixture, home_ is static, so the helper has to be a static unique_ptr (scratch_). It is created in SetUpTestSuite, and TearDownTestSuite resets it after service_ so the local service stops before its files disappear. home_ stays a plain path copied from scratch_->Path(), which means the code building .aws and the helper script stays as it is. A test should check that the credential helper still resolves and that the directory is gone after teardown.